Some of the sources no longer follow the project's agreed formatting style. Examples include lines wider than the limit and two spaces before trailing comments. Struct and constructor braces sit on the same line as the declaration, and the standard headers are grouped after the Qt headers instead of being sorted in with them. This makes review noisy and causes formatting checks to flag these files.

I want the goods store, its header, the shared-goods tests, the purchase code and the program entry reformatted to the current style. Behaviour and all user-visible text must stay exactly the same.

The goods store source is laid out to an older style. Long expressions run wide: the `fileError` call on a failed `tryLock` is one example, and so are the `same` lambda in `locate`, the folder expression in `defaultPath` and the lost-orders message in `DoBuy`. Trailing comments are preceded by two spaces. The `GoodsStore` constructor keeps its empty body on the declaration line. `<charconv>` and `<cstdlib>` sit after the Qt headers. The header, the tests and the other sources touched here share the same habits. In the header, `TDataMem` and `Entry` open their braces on the struct line, and the member comments are aligned with extra spaces.

The need is not a defect in behaviour. The code simply no longer matches the formatting rules the project now wants. Those rules appear to be:
- a narrower column limit,
- one space before trailing comments,
- opening braces on their own line for structs and function bodies,
- include sorting that ignores case, so `<charconv>` and `<functional>` land before `<QBuffer>` and `<QIODevice>`, while `<utility>` stays after the Q headers.

I will apply the formatter across the affected files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and a later format run would just undo them. Some results look a little odd. For example, the `changeRecord` calls in `update` and `deleteRecord` come out with the lambda argument list pushed onto a new line. I accept that output as it is, because keeping the files formatter-clean is the point.

The part that needs care is the string literals. The lost-orders message in `DoBuy` and the lock-failure message in `change` are Persian text inside `QStringLiteral`, and the first is built from two adjacent literals plus an `.arg` call. Re-wrapping must only move whole tokens. The text itself, including the zero-width non-joiners and the «» quotes, must come out byte-identical. Any change would alter what the user sees. Width for these lines is probably measured in bytes rather than visible columns, which explains the aggressive breaking around them. That is harmless as long as the literals are untouched.

The include reordering is low risk: the standard headers are self-contained. Still, I want a build to confirm that nothing relied on the old order. Alongside the store, I will reformat:
- the header,
- the shared-goods tests, where the long `Entry` initializer, the `encode` call and the `QVERIFY2` line get wrapped and the trailing comments lose a space,
- the purchase code in `actBankExecute`, including its `std::all_of` and `priceText` lines,
- the environment checks in `runTolvex`.

Other sources may also need the same pass, and I still need to check them.

No new tests are required, since no logic moves. The checks that matter are these:
- the project builds cleanly;
- the existing tests pass unchanged, especially the shared-goods cases on concurrent appends, deletion across copies, stock deduction and stopped purchases;
- running the formatter again produces no further edits;
- a comparison of the string literals before and after shows no change in their content.